The info command's JSON-lines output can only be checked from inside the info test fixture, which has its own private JSON parser and hex helper. Other CLI tests cannot reuse them. They also cannot compare a file's stated bitrate with ffmpeg's, or compare decoded audio between files without starting one ffmpeg per file.

I want these checks available to every test suite: JSON parsing, hex encoding, bitrate facts from ffmpeg's header dump, and batch decoding to raw PCM. The JSON parser should also handle tag values of any text without depending on the Python locale. This lets the newer tests check output against an independent tool.

Today the shared test helpers have `probeMany`, which runs ffmpeg once over many inputs and reads the input dump. For each stream line it splits on commas, takes the codec and the rate, and turns the channel layout into a count ("mono" becomes 1, "stereo" becomes 2, otherwise the leading number). It ignores everything after the layout. The JSON-lines parser and the hex helper live as static members of the `InfoCli` fixture, so only that suite can use them.

Upcoming tests need more. They need the bitrate ffmpeg reports for a file, so it can be compared with what our tool says. They need decoded PCM for many files, to compare audio across formats or against a reference. They also need to parse `info --json` output outside `InfoCli`. Copying the parser into each suite would be the obvious shortcut, but it would leave several diverging copies. So I'm moving it into the shared header as `parseInfoJson`, with `hexOf` beside it. `InfoCli` then calls those, and its two tests change only in the names they call.

While moving the parser I'm fixing how the Python side writes. It currently uses `print`, which encodes with whatever stdout encoding Python picks from the environment. Under a C or ASCII locale, a non-ASCII tag value could probably fail to encode or come out in a different encoding than the UTF-8 the C++ side expects. Writing to `sys.stdout.buffer` with explicit UTF-8 encoding and `surrogateescape` keeps the output as UTF-8 regardless of locale. The "file" field stays hex-encoded, so odd file names still compare byte for byte. Tags come back as plain UTF-8, and every other field keeps its JSON text, so strings still carry their quotes.

For bitrate, ffmpeg puts it after the layout and sample format, as a part ending in " kb/s". I'll scan the parts from index 3 onward, trim each one, and record the number in "kbps" when the suffix matches and something comes before it. That is why the length must exceed the five characters of the suffix. The key is simply absent when ffmpeg states no bitrate, which probably happens for some lossless streams. Callers must treat a missing key as "ffmpeg didn't say", not as zero.

For decoding, I'll follow `probeMany`'s one-process approach, since the tests already start many short processes. I'll pass every path as an input and map each input's first audio stream to its own raw output in a temp directory, in the caller's chosen sample format, with `-v error` so that only real errors reach stderr. I'll expect exit code 0. For any output file that doesn't exist afterwards, I'll return an empty vector, which matches the "empty when unreadable" convention of `probeMany` and `waveData`. One undecodable input probably makes the whole run fail, so the EXPECT will flag it rather than fail silently.

As for what the tests should pin down: the existing `InfoCli` tests still have to pass unchanged through the shared parser, including the file name with a 0xff byte being replaced by U+FFFD in the hex. New tests should compare "kbps" against our reported bitrate only where ffmpeg states one, and compare decoded buffers byte for byte. It is also worth checking a non-ASCII tag value through `parseInfoJson`, to confirm the explicit UTF-8 output holds up.